Everything the program deletes is gone for good. This includes the folder that the numbered-folder maker removes after asking, and the non-picture leftovers that a move run clears from the source. One wrong answer loses data with no way back. By default, deletions should go to the desktop trash so they can be restored. Users who want the old behaviour should be able to choose "ごみ箱を使わずに完全に削除する" on a new "詳細" tab of the Options dialog. That choice should take effect only when applied and should be kept in the settings file across sessions.

The Options dialog has a tab strip with a single tab, "オプション", whose data is "Group1". Pages are hidden by moving them to `OptionsDialogUi::kHiddenPageLeft` and disabling them. With only one tab, Ctrl+Tab cannot move anywhere: the current test checks that the index stays at 0 and that the one page is put back at `kPageLeft` and enabled. Deleting the maker's parent folder removes it outright, and nothing offers another way. To add a choice between trash and permanent deletion, the dialog needs a second page. That turns the tab strip from a formality into something that has to switch pages correctly.

I am adding a second tab, "詳細", with data "Group2". It holds one checkbox, `chkPermanentDelete`, labelled "ごみ箱を使わずに完全に削除する". I am not folding this flag into `Module1::OptFlags` or the ini files that hold counters. Instead the form keeps a small settings struct, with `permanentDeletion` in it, and writes it to `Corvalin.conf` in the working folder as `permanent_deletion=true`. The dialog reads the form's current value when it opens. It writes the value back only on apply, in the same way the other options are applied. Escape or close leaves both the form and the file untouched. Keeping it separate avoids changing the meaning of the existing option flags and the ini format.

Page switching needs care. The test expects the maker's `Frame1` to drop out of sight while the second page is showing, even though the first page is only moved aside and disabled. So `Frame1` probably has to be hidden explicitly rather than moved with the page. Its geometry must be exactly what it was designed to be once the first tab comes back. Ctrl+Tab has to advance and wrap from the last tab to the first. Ctrl+Shift+Tab, Ctrl+Alt+Tab and plain Tab must still do nothing, and a mouse click on the tab bar must select in the same way.

Once trashing is the default, tests must never touch the real user's trash. A test helper that gives each test its own home directory, with its trash under it, covers this. This file creates one under the temporary root in `initTestCase` and resets it before the root is wiped. `init` also has to delete the conf file so that one case's applied setting cannot leak into the next. The move tests elsewhere cover the harder edge cases: a trash on another file system, and a trash folder that is a symlink. The symlink case is refused up front, with a message that names the path and points at the checkbox.

The test needs to pin down several things. The dialog has two tabs with the right texts and data, and the checkbox label is exact. The checkbox reflects the value the form was given. Apply updates both `extraOptions()` and the file contents byte for byte, while cancelling leaves the file absent. The tab cycle must hold for both key and click, with the pages and `Frame1` in the expected visibility, and the frame's geometry must be restored. The end-to-end maker test should show that the deleted folder is gone from disk and appears among the trashed items of the test's own trash.

The folder-action tests also need their delete cases split: Yes to the trash, Yes for good, No and Cancel. The move-run tests need to check what lands in the trash.